The scan error type and its display helper sit in the base layer, even though only the scanning core produces them. The general-purpose work pool sits inside the scanner. Each piece should live in the layer that owns it, so base stays free of scanner concerns. Callers, including test helpers, must keep compiling.

This test helper changes directory into the fixtures folder and runs core::scan_project. It holds the outcome as base::Result<base::ScanResult, base::ScanError>. On failure it reports through base::display(scanned.error()) and returns an empty result. The scan error type and display belong to core, because only core code, such as scan_project and make_parser, makes them. In the scanner header, the work pool is moving the other way, out of core/scanner into base as base::WorkPool, and the include of base/scan_error.h becomes core/scan_error.h. Once those declarations move, this helper no longer compiles.

I could leave a base alias pointing at the core type. That would keep the wrong dependency alive, so I am updating the call sites instead. Here that means switching the result type to core::ScanError and the reporting call to core::display. The other test files, the bench tool and anything else that names these symbols need the same update. The behaviour, including restoring the old directory before checking the result, stays the same. The existing fixture tests should still pass unchanged, and that is what confirms the move.